Two things in the string grid behave oddly. Pressing Tab moves between cells inside the grid when it should move focus to the next control in the dialog. Double-clicking a column border auto-fits the width to the headings and cells, which overrides the document's widths. It should act as an ordinary grid double-click instead.

The StringGrid constructor sets up a QTableView-style widget. It hides the horizontal scroll bar, forces the vertical scroll bar on and uses a custom context menu, but it leaves tab key navigation at its default. So Tab walks from cell to cell and the user can't tab out to the following control. Turning tab key navigation off is the direct fix. Overriding keyPressEvent to do the same thing would be more code for no gain.

For the borders, QHeaderView's sectionHandleDoubleClicked is probably wired by the base class to resize the column to its contents. Column widths belong to the document, and ColumnResized, which is connected to sectionResized, would then write that auto-fit width back to the document. Disconnecting that signal from this view before our own connections is narrower than filtering mouse events on the header. It keeps sectionResized, sectionMoved and the corner-button filter as they are. I still need to check that the grid's own double-click handling actually receives border double-clicks. Tests should check that Tab moves focus off the grid and that a border double-click leaves the column width unchanged.